Turning on the quality settings widens the main window to the right. When the window sits near the right edge of the screen, it then runs past that edge, and the title-bar buttons go first. The widened window should stay fully on the available screen area, moving left only as far as it must. A window with room to spare should not move at all. Also, once the option for more formats is on, the drop-area memo should list HEIC, AVIF and WebP. The file dialog should call a folder "フォルダ" rather than using Qt's untranslated text.

Today `SetClientWidth` only fixes the central widget and window sizes. It never checks where the window is, so growing the client area pushes the right edge outward from wherever the window stands. The only placement logic is the centring at the end of `CreateControls`. That runs before `FormCreate` has read the settings, so a window restored with the quality group showing is centred at its narrow width and then widened off-centre. I plan to move that centring into the constructor, after `FormCreate`, so it uses the width the settings gave. `SetClientWidth` will then keep the frame geometry within the screen's available geometry every time the width changes.

I'm shifting the window only as far as needed rather than re-centring on every toggle. Re-centring would make the window jump whenever a user flips the quality item, even when there is plenty of room. Keeping it in place unless it would overflow is less surprising. Working on `frameGeometry()` rather than `geometry()` matters, because the title bar and borders are what actually leave the screen.

The test in this file pins this down with three rows that put the narrow window a set distance from the area's right edge, then check the quality item and compare `pos()` with the position before. With 300 pixels of room it must not move. With 172 it must move 100 to the left. Flush against the edge it must move 272. From those numbers the quality group probably adds 272 pixels of width, and the rows cover the cases of no overlap, partial overlap and full overlap. Each row also checks that the available geometry contains the frame geometry afterwards. I measure the starting offset from `frameGeometry().width()` so the frame is counted. One edge case is a platform whose window manager ignores or adjusts `move()`. The vertical offset of 20 keeps the top away from any panel. Still, the test relies on the window being shown first so its frame is known.

I also need to check what keeping the window on screen does when the window is wider than the area. That is unlikely at these sizes, but the clamping helper should favour keeping the left side, with the title and icon, visible.

The memo text will come from the shared message table through a small slot, connected to the more-formats action's toggled signal, so it switches between the two texts. In `captionsAndItems` I check the default text as before. Then I set `MoreFormatsItem` checked and check that the memo now ends with the longer list of formats.

For the Japanese texts, `QFileIconProvider` returns Qt's own untranslated type name for directories. So `qtOwnTextsAreJapanese` will check that the type of the temp folder reads "フォルダ". It will also check that the default `QLocale` is Japanese, so the dialog's file kinds and dates follow suit. How the provider is made to return that word still needs a look. It may need a translator entry or a custom provider set on the dialog.